Several of our test sources have lines well past the project's column width, and their wrapping doesn't match what the formatter produces: long QCOMPARE calls, chained scalar(...).toInt() calls, multi-line SQL literals and ternaries. Any formatter run over the tests rewrites these files, which clutters unrelated changes and causes a formatting check to fail. I want the test files to match the formatter's output exactly, with no change to what any test does or asserts, so that later formatter runs leave them alone.

In this file, a number of statements run past the width the rest of the code keeps to. In allCells the ternary that pushes either "<null>" or displayText sits on one line. One QCOMPARE holds the whole expected key sequence, from "N31" down to "N01", on the same line as the call. The requery_and_locate call keeps all five arguments on one line. The recursive CTE insert and the tblBarrowed UPDATE keep their continuation lines hand-aligned under QStringLiteral, and the QVERIFY2 on the overflow failure is also too long. The same kinds of lines appear in the other test files: long const QString initialisers, addLoan calls, chained calls on db_connection and connection, and QCOMPARE wrappers around Loans::lend.

The cause is simple. These lines were written by hand and were never passed through the formatter at its configured limit, which is probably 100 columns judging by where the new breaks fall. Nothing here is a logic problem. The aim is only that formatting the tests changes nothing.

I will use the formatter's own wrapping rather than choose breaks by hand. One alternative is to raise the column limit. Another is to exclude the tests from formatting. Both would leave the tests inconsistent with the sources and weaken the check, so I reject them. Hand-picked breaks would just be rewritten on the next run. The result follows the formatter's usual habits. It breaks after a comma and aligns the remaining arguments under the first one. It puts a ternary's colon under its question mark. It breaks before the member access in a chain such as connection.scalar(...).toInt(). For a long initialiser it moves the whole right-hand side onto the next line.

The one place that needs care is string literals. In the recursive CTE the formatter splits a literal mid-clause, leaving "... WHERE i " on one line and "<= ?" on the next. Adjacent literals inside QStringLiteral join at compile time, so the SQL stays byte-for-byte the same, trailing space included. I still need to confirm that every split literal keeps its spaces at the boundaries, especially the UPDATE's "DelayedDays = 2, " before "Fines = ?". I also need to confirm that no expected-value string, such as the key list in the QCOMPARE, is split in a way that changes its content. In a helper that builds a Book in another test file, the formatter also shifts the alignment of one brace-initialiser element. That is whitespace only, and the field order and values stay as they are.

Nothing outside the test sources has to change. The formatter configuration itself should stay as it is. The point is to make the files agree with it, not the other way round. I'll run the formatter over the remaining test files too, so that none of them is left behind.

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits to any expectation. The real check is that a dry run of the formatter over the tests reports no differences, and that a second formatting pass leaves every file untouched.